Portal routes accept the same body sizes as every other route, yet their bodies are tiny: a voucher code, or a chat message of at most 500 bytes. Unpaid portal clients should cost the server little, so any portal body above a small cap should get a clear 413 instead of being read in full.

Today the portal group is built with the identify, same_site and portal_bodies wrappers and marked NeverShed. Its routes get whatever body limit the router uses by default, kDefaultBodyLimit, which is probably far more than a voucher or a chat line needs. Since portal clients have not paid, each large body they send is work for nothing. The router has no per-group limit, so I am adding BodiesUpTo. It stores a limit that new routes pick up (r->body_limit) and that groups inherit, just as they inherit head_only_ and sheddable_. That keeps the limit on the group where the portal is declared, so I don't have to set it route by route.

For the portal group I set 16384 bytes. I put a small portal_size middleware first in the chain. When req.body_too_large is set, it returns a 413 with a readable message before identify or portal_bodies look at a truncated body. I still need to check how the server sets body_too_large against route->body_limit. Tests should check that a body just over 16 KiB on a portal route gets 413 with that message, that one at the limit passes, and that phone and other groups keep the default limit.